With the mail setting that encrypts only when the server offers it, the mailer logs in with the account's password over a plain connection whenever a remote server offers no STARTTLS, and then sends the mail. A password should travel unencrypted only to a server on this computer. Otherwise nothing should be sent, and a clear message should explain why.

Today the header says that Security::Opportunistic upgrades when STARTTLS is offered and otherwise goes on in clear. In send, CURLOPT_USE_SSL becomes CURLUSESSL_ALL only for port 465 or Security::Required, and CURLUSESSL_TRY in every other case. So a remote server that offers no STARTTLS still receives the login and the mail in clear. I want the rule in one place, a static needsEncryption(account). It returns true for port 465, for Required, or when both a user and a password are set and the server is not on this machine. send then chooses CURLUSESSL_ALL from it. With that, libcurl stops after the greeting, before AUTH. I am not adding a separate check before connecting, because libcurl already enforces this at the right moment.

"On this machine" needs care. I accept "localhost" in any case, and a loopback address only in its plain spelling, by comparing QHostAddress::toString with the input. Forms such as "0127.0.0.1", "127.1", the long form of ::1, or "[::1]" may resolve differently, so they do not count. Other names that happen to resolve here do not count either. The host is cleaned the same way url() cleans it, so that helper gets shared. A server on this machine should also bypass any proxy.

CURLE_USE_SSL_FAILED needs its own message, which differs between Required and the password case. Tests should pin down the name table, the needsEncryption table, and a real send to a non-loopback local address without STARTTLS.